When a process reports a large total thread count, setup still tries to add a counter for every thread. It fails as soon as it runs past the available counter slots, and the whole run is abandoned. A busy process should still be monitored, up to the number of threads we can actually watch.

Right now the code reads the process's total thread count into maxThreads, a double, and passes it straight to AddThreadCounters. If that call fails, the run is abandoned. The counter storage only has MAX_WATCHED_THREADS slots. The way it behaves now, asking for more threads than that fails at the first thread that has no slot, so any process with more threads than slots cannot be monitored at all. I'll cap the request at MAX_WATCHED_THREADS + 1 using std::min against a double, so the comparison stays in the type maxThreads already has. I also need to include <algorithm>. I'm keeping the +1 deliberately, and I still need to check in AddThreadCounters how that last index is handled. I'm not changing the failure handling itself. A real failure within range should still abandon.

A test should pin down that a target with more threads than slots now gets through setup without hitting the "Cannot get" or abandon paths, and that it still watches the full set of slots. A test for a small thread count should confirm the request is unchanged.